Several parts of the code base each carry their own small routines for writing and reading little-endian integers and building four-character codes. Examples are the AVI container writer, the log archive reader, the compressor state serializer and the test helpers that build WAV files. The copies differ slightly in argument types and names, and one local name collides with the natural name for a shared helper. We want every one of these places to use a single common implementation. The bytes they produce and accept must not change. This removes duplicated bit-shifting code and keeps all the encoders consistent.

The AVI writer has its own anonymous-namespace helpers. `fourcc` packs a five-byte string literal into a `uint32_t`, taking the first character as the low byte. `put16`, `put32` and `put64` push little-endian bytes onto a `std::vector<std::uint8_t>`. `set32` writes four bytes into a raw pointer. Everything depends on them: `putChunkHeader`, `patch32`, `strhBody`, the big header builder, the standard and super index writers, `idx1`, and the AVIX part header. The same logic is written again elsewhere, as `le32` and `writeLe32` in the log archive, `putU16`, `getU16` and `putI32`/`getI32` in the compressor state code, and `le` lambdas in two test files.

My plan is to include the shared byte-order header and make each local helper a direct call to its shared counterpart. `fourcc` becomes `makeFourCC`, `put16`/`put32`/`put64` become `appendLe16`/`appendLe32`/`appendLe64`, and `set32` becomes `writeLe32`. Once the local definitions are deleted, `clamp32` is left in this file's namespace alongside `streamChunkId` and `indexChunkId`, and it has nothing to do with byte order. I could keep the local names as thin wrappers around the shared functions, but that would save only a few lines of churn and would keep two vocabularies alive. I'd rather rename them at each call site.

The output has to match byte for byte, so I'm checking the spots where types change. `put16` took a `uint32_t`, and the shared 16-bit append probably takes a `uint16_t`. Every 16-bit call here passes a small literal (0, 2 or 4), so nothing gets truncated. `streamChunkId` and `indexChunkId` call the converter with a local `const char id[5]` array, not a string literal, so `makeFourCC` has to accept a reference to a five-char array, as `fourcc` did. I'll confirm that when it compiles. The standard index base offset and the super-index entry offsets go through the 64-bit append, and that must keep full 64-bit width. The `quality` fields are still cast explicitly to `uint32_t` before the append. The `listSizeAt` lambda writes into `h.data()`, so it needs the pointer form, `writeLe32`.

Other files change too. The log archive defines a file-level `writeLe32(FILE*, uint32_t)` that would sit awkwardly next to the shared pointer-based `writeLe32`. I'll rename its stream wrappers to `writeLe32To` and `readLe32From` and have them call the shared routines. Its version field can use `readLe16`. The compressor's `putI32`/`getI32` can stay as signed wrappers over the 32-bit calls. The two test WAV builders append to `std::string`, so the shared append functions need to work with a string container as well as a byte vector. That needs a check in the header. The `formatTag` and bit-width values there need explicit `uint16_t` casts.

I'll put the new include right after the file's own header and before the system headers, matching how the other files do it.

For tests, the strongest check is a golden one. A tiny AVI with one video and one audio stream should produce the same bytes as it did before. In particular the file should start with "RIFF", then a patched size, then "AVI ". The `avih` and `strh` fields should sit at their expected offsets, and the `ix##` standard index should have longs-per-entry 2, then the 0 and 1 type bytes, then the entry count and chunk id, then a 64-bit base. The `indx` super index should have longs-per-entry 4. A file big enough to spill into an AVIX part would also exercise `appendLe64` with offsets above 32 bits, if that's practical to run. The existing WAV-parsing tests and the compressor state round-trip should pass unchanged, which shows the other callers also emit the same bytes.